When drawing a print page fails part-way, the test for that case expects that no print job was ever begun. That expectation no longer fits. A job now begins before any drawing and is only sent at its end. What matters is that the half-drawn job is discarded without being sent and that no page is left on the printer. The test should check exactly that.

Right now the test `APageThatFailsWhileDrawnNeverReachesThePrinter` checks that `Device.Titles` is empty, meaning no job began at all, and that `Device.Pages` is empty. The image device now gets `AbortDoc`, which ends the painter, clears `Pages` and counts `AbortedJobs`. `BeginDoc` still appends the title to `Titles`. So once printing opens the job before drawing and abandons it on failure, `Titles` holds one entry and the old assertion would fail. That failure would come from the new order of steps, not from any real leak to the printer. The real promise is narrower: the job is abandoned unsent. I'll assert `AbortedJobs == 1` and keep `Pages` empty. The message for that check changes to "left on the printer", because pages may exist while drawing but must be gone afterwards.

The rest stays as it is: no advanced serial, no history row, no last-print file, and the user is still told. I'll also reword the comment above the test so it matches. One thing I'm assuming is that a fresh device starts with `AbortedJobs` at zero. If so, this pins down exactly one discard.